After a plugin fails to load, the SDK tries to detect whether the failure left a library half-loaded in the process, with its initialisers never run, and then refuses every later load. Today that detection counts all libraries in the process before and after the load. If any other thread loads or unloads a library at the same time, the SDK can blame an unrelated library and block all plugin loading for the rest of the process, or it can miss the real one. The judgement should rest only on the module this load named. It must still allocate nothing and must not lose the loader's error message.

Right now, `loadedObjectCount` walks `dl_iterate_phdr` before the `dlopen`. After a failure, `noteObjectsLeftByFailedLoad` walks again and keeps the `dlpi_name` at index `countBefore` if the count grew. That only works if nothing else in the process touches the loader in between, and the header admits this assumption. In a real host, other threads load and unload libraries freely. A library another thread loads would be noted as half-loaded and every later plugin load refused. An unload could hide a real leftover or shift which name sits at that index. The stored pointer is also the loader's own string, which stays valid only if that object really is never unloaded. On top of that, the check-then-store on `g_halfLoaded` is not a compare-and-swap, so two failing loads could both write.

I plan to ask the loader directly. `dlopen(path, RTLD_LAZY | RTLD_NOLOAD)` tells whether it still holds the file this load named, without loading anything, and the object is found by name alone without allocating. A matching `dlclose` balances the reference. I considered keeping the phdr walk and matching names against the path, but the names recorded there need not equal the path the host passed. The walk would still see whatever other threads are doing. Dependencies that such a failure strands are left alone, since the next load that needs them initialises them.

Because the loader's string is no longer kept, I copy the path into a fixed `PATH_MAX` buffer, truncating at `sizeof g_path - 1`. A None/Writing/Noted state with a compare-and-swap lets only the first failing load write it. `halfLoadedModule` returns the buffer only once the state is Noted. A reader that arrives mid-write sees null, which I accept because the failing load reports its own error. The caller also has to change. The extra `dlopen` frees the pending `dlerror` text, so the error must be copied into a `std::string` first. If that copy throws `bad_alloc`, the load returns `Result::outOfMemory()` instead of letting the exception out.

A test should drive `initialize` with a module that cannot be loaded, either a path that does not exist or the CUDA platform from a folder without its module. It should refuse each of `initialize`'s allocations in turn, with no try around the call. It should check that no exception escapes, that no child ends by a signal, and that the listing and failure message match the reference run.